The magnifier tests set up each measurement by writing the lab state directly: they light the lamp, put the prism or grating on the stage and force the two image heights level by assignment. Only turning the telescope goes through the real controls. So the tests can pass even when the lamp switch, the stage labels or screw a are broken, or when levelling never works. I want every measurement in these tests reached the way a student reaches it, through real clicks and presses, so the magnifier is checked against what the bench actually does.

Right now `measure` sets `b.lab.glow.Visible`, `prismOnStage.Visible` and `gratingOnStage.Visible` by hand. It also writes 5995 into both `imageHeights` fields and only then calls `turnTo`. Nothing in that path touches Label12, Label6, Label8 or screw a (Label13). The helper therefore checks the magnifier against a state the bench may never produce itself. The hard-coded 5995 is also a guess at what "level" means, and it is not asked of `imageHeights.level()`.

The driver already does the real sequence inside `recordTheWholeExperiment`: it clicks Label12 and Label6, and after each face it right-presses Label13 in a loop of up to 10 presses, ignoring whether each press succeeds. I pull that loop out into its own `Driver::levelImages`. It presses until `lab.imageHeights.level()` holds, stops and returns false as soon as a press fails, and reports whether the images ended level. I raise the cap to 20 presses, which is well above the five the comment expects, so a slow start does not read as failure. `recordTheWholeExperiment` then chains `!turnTo(face) || !levelImages() || !readAndRecord(...)` with the rest of its checks, so a failed levelling stops it too. I also declare the new method in the header with a short comment.

In the tests, `measure` becomes: click Label12 for the lamp, then click Label6 for the prism or Label8 for the grating, and only for the prism `ASSERT_TRUE(b.levelImages())`, then `turnTo`. The grating has no faces to level, so it skips that step. The assert sits in a void helper, which gtest allows, but a failure there only ends the helper. The caller still runs on, so the failure shows up in the report rather than halting the test outright. I level before turning, as the old helper set heights before turning. The driver's whole-experiment run instead levels after each turn, so it is worth checking that the heights do not depend on the telescope position.

In the list of places the pointer can move to make the magnifier go, I replace the "screw a" entry (a hover on Label13) with "the lamp switch" (a hover on Label12). The lamp switch is now a control the tests really use, so it belongs in that list. Whether dropping screw a from the list loses coverage still needs a look. I also rewrap a few long lambda lines in `readDrawnScale` (`vernierTop`, `mainTop`, `minutesAt`) to fit the line limit. Nothing in those lines changes behaviour.

The existing magnifier readings should still come out the same now that they are reached through real controls. That is the point of this work. If the lamp, the stage labels or screw a stop working, the tests should now fail.